The protocol engine keeps a private copy of a 16-bit big-endian reader, and the link and progress code still declare their own message text ids apart from the shared list. I want one definition of each, so the copies cannot drift apart.

In handleReply, once a reply passes the length check and starts with 'W', the engine reads the block address from reply bytes 1 and 2. It uses a file-local bigEndian16 that returns (bytes[0] << 8) | bytes[1]. That is probably the same job as the project-wide BigEndian16, so I drop the local helper and call the shared one. Before I do, I still need to check that BigEndian16 takes a span of const uint8_t, returns an int-compatible value, and puts the first byte high. The subspan(1, 2) always gives exactly two bytes, because the earlier length check guarantees the frame is long enough. A test should feed a 'W' frame with known address bytes, for example 0x12 then 0x34, and confirm that the resulting address is 0x1234.

The same cleanup covers the other copies. The text ids that the engine header, the progress dialog and RadioLink each declared in their own text namespace move into the shared text id list, and those files include it. The name-list validateChildWindows gives way to commitChildWindows with CommitBefore::Read or CommitBefore::Write. After that, the child window table decides which windows commit before a transfer, not a hard-coded list of names. RadioLink also takes the radio info window name from kRadioInfoWindowName instead of a literal.